A picture of a dialog's window should show what is actually drawn on it, including custom-painted controls such as the caddox pickers. Today nothing confirms that a window picture runs the pickers' own painting, so a colour picker could come out as a blank button face and nobody would know. The picture needs to show each picker's real face.

The picker tests already run a dialog with the colour picker set to 0x123456 and confirm that a picker a person cannot reach opens nothing. They never look at what the window looks like. What I want to pin down is that capturing the whole window through AfxDrawWindowPicture, which needs the afx/WindowPicture.h include, goes through each picker's own paint code. A plain button would leave its face empty. The colour picker fills its face with its colour, and nothing else on the dialog uses 0x123456, so counting pixels of exactly that value is a clean signal with no need to know where the control sits.

The edge cases are in the scan bounds. I take the width and height from GetWindowRect. I add 40 rows to the height, probably to allow for a caption or frame that the picture may include. For the threshold I require more than a third of the client area of control 1063. That tolerates a border, insets or a partial fill, and it still fails if the face is unpainted. The test checks that the returned DC is non-null and deletes the DC when done.